The status bar's key hints disappear entirely whenever the whole row does not fit next to the work indicator or a notice. On a narrow terminal, or while something is running, the user loses even the keys for the tab they are on. Those keys come last in the row today, after the global ones, which the help screen already lists. I want the tab's own keys first. When space runs short, the row should drop whole hints from its end, never printing a bracketed key without its meaning. Separately, a queued operation should say it is queued, not look as if it is running.

Right now `status_hints` builds the palette, focus-sidebar, toggle-sidebar and help keys first and appends `tab_hints` at the end. `draw_status_bar` then treats that string as all or nothing. When work or a notice is shown, the hints appear only if the width of `said`, plus one, plus the full hint width fits in `width`; otherwise `right` stays empty. Two things go wrong together. The most useful keys, the ones specific to the current tab, sit at the end, where any cutting would hit them first. And no cutting happens anyway, so one long notice or a narrow window hides every hint.

I'll reorder `status_hints` so the tab's hints lead, followed by the global block. `tab_hints` appears to return its text with a leading space, since it used to be concatenated straight after "Help". So I strip that space when the string is non-empty, and put a single space between the tab's part and the global part only when there is a tab part. In `draw_status_bar` the hints should take whatever width the work and notice leave, which is `width` minus the said width plus one. They should show at all only if at least `kShortestNotice` cells remain, so a sliver of a hint never appears.

For the cutting I want a small helper. If the hints fit, it returns them unchanged. Otherwise it walks each "[" after the first character and keeps the last one whose prefix still fits. It cuts there and trims the trailing spaces. I could cut at any cell with `fit_width`, as the code already does for other text, but that leaves a key standing without its label, which tells the user nothing. Cutting at bracket boundaries keeps every shown hint whole. The one exception is when even the first hint is wider than the room. The cut then ends up empty, and I fall back to `fit_width` so something still shows rather than nothing. Since the tab's keys now come first, cutting from the end drops the global keys before them, and the help lists those anyway.

The work text also gains a " (queued)" marker before the ellipsis when the newest working entry is queued. That depends on the working entry carrying a `queued` flag. I need to check that the type has it and that whoever queues work sets it.

Tests should pin down several things: the tab hints lead the row with no leading space, and the row reads cleanly when a tab has no hints of its own. At widths just below each hint boundary the row ends at the previous whole hint, with no trailing space. A first hint wider than the room falls back to a width-fitted cut. When fewer than `kShortestNotice` cells remain beside the work or notice, no hints are drawn. And the queued marker appears only for queued work.